The HAP integration's source layout is scattered. Loose headers such as bytes.hpp and error.hpp sit at the top of src, setup helpers live under utils, crypto sits under proto, and config sits under types. Regroup these modules into a coherent layout so includes and namespaces say what each module is, without changing behaviour.

The test helper header includes bytes.hpp from the top of src and the setup helpers from utils. Its ScriptedRandom::fill returns utils::RandomFill, a callable that fills a span of bytes and is used to drive deterministic draws. The setup module now moves to types/setup.hpp with namespace types::setup, and bytes moves under types. Every consumer therefore has to follow. That includes the Pin declaration and definition, bridge.hpp and bridge.cpp with draw_setup_code, rand_mac_addr, rand_setup_id, gen_homekit_setup_uri and SetupPayload, and this test header. Keeping a forwarding alias in utils would hide the move and keep the old layout alive, so I am updating call sites directly.

This helper only needs its two include paths and the return type of fill updated. The lambda body stays the same. After the rename, the existing tests should still compile and pass unchanged. In particular, Pin::random and draw_setup_code fed a ScriptedRandom should still yield the same digits they did before, which shows the move changes no behaviour.